When a scripted or real user types ahead and then clicks or answers a dialog, any keys still waiting were pressed before that click. Today a text field that opens after the click still receives those stale keys, because nothing records which input came first across the different kinds of input. The queues for keys, mouse events, message-box answers and file-dialog answers each keep their own order and nothing more. The program needs to be able to drop only the keys that were pressed before the last input it took, while keeping keys typed afterwards. This has to work the same way in the headless platform and the windowed one, so that scripted tests behave like real use.

Right now the headless platform keeps four separate deques: mouse events, key codes, optional message answers (nullopt meaning Enter), and file-dialog results. Each push appends to its own queue. Each do_ method pops the front of its queue. Order holds inside one kind of input but not between kinds. Once a key and a click sit in different queues, I cannot tell whether the key came before the click. So a "discard pending keys" operation cannot know which keys are stale.

My plan is to treat the script as one timeline. I give every scripted action a place from a single counter, next_place_, which every push increments under script_mutex_. I also keep reached_, the place just after the latest action the program has consumed. Then do_discard_pending_keys only has to pop keys from the front while their place is less than reached_. Keys at or after reached_ were scripted after everything taken so far, so they stay. Before anything is taken, reached_ is 0 and nothing is dropped. The same check stops at the first newer key, which works because places only grow along each deque.

To avoid repeating the bookkeeping in four places, I wrap each value in a small Scripted<T> struct with place and value. A template take(queue) moves out the front, pops it, bumps reached_ with std::max, and returns the value. That needs <algorithm>. The std::max is required even though places are taken in rising order within a queue, because queues are read at different times. A later take from one queue can have a lower place than an earlier take from another, and reached_ must never go backwards. The callers then shrink to one line each:
- do_message_box
- do_file_dialog
- do_wait_mouse_event
- do_read_key

In do_wait_mouse_event, events outside the mask are dropped, yet they still advance reached_ through take. That seems right: the user did that action, so keys before it are stale too. push_click pushes two events with consecutive places. Taking only the press leaves the release queued, so keys scripted after the click still count as after it. The function is called with script_mutex_ already held, so take itself does not lock.

The windowed platform needs the same behaviour for real input. There only mouse events and keys are queued, so I would keep it simpler there with pair<long long, T>. I would update reached_ inline where events are read, and add a matching override under input_mutex_. The Platform base class probably needs a discard_pending_keys entry that forwards to a virtual do_discard_pending_keys. Whether the text-field code calls it when a field starts still needs a look.

I will also document in the header, next to the push methods, that order holds across kinds. A test should script "ab", a click, "cd", a yes answer, then "e". It should check that:
- discarding before anything is taken keeps 'a';
- after the mouse press, discarding drops 'b' and the next read gives 'c';
- after the message answer, discarding drops 'd' and the next read gives 'e';
- exactly one scripted action, the click's release, remains.